Resolving loggers while the log manager's own lock is held, as reset, internal-logger setup and Qt message handling do, should not count as holding an appender's lock. That lock ranks before the repository's, so the new lock-order checks must not flag or special-case it.

Today `m_objectGuard` in LogManager is the engine's `RecursiveMutex`, the same kind the appenders use. That mutex now counts per thread how many of its kind are held, and the read-write lock reads that count through `anyHeldByCurrentThread()`. When the count is non-zero, a reader skips the writer gate and goes straight for the lock. The debug check that fires when a class logger is resolved under an appender's lock probably relies on the same count too. `setUpInternalLogger` and `resetConfiguration` call `m_loggerRepository->logger(...)` while holding the manager's guard. That order is legitimate, but with a `RecursiveMutex` it would look like the forbidden one.

Switching the manager's guard to `std::recursive_mutex` keeps it out of that count. I don't want to wrap the guard in an exemption flag on `RecursiveMutex`, since that adds a special case for one lock. The `.cpp` needs `ScopedLock` replaced by `std::lock_guard`, and the header include changes to `<mutex>`. A comment on the member should explain why this lock is a different kind. A debug test should run `resetConfiguration` and `setHandleQtMessages` and check that no assert fires. It should also check that a thread holding only the manager's guard still waits at the gate behind a waiting writer.